Saving speech with a generation-5 voice holds the Save click until the whole file is written. The window only keeps answering because events run inside that wait. The end of the program is also a problem. Quitting during a WAV or MP3 save does not stop the save at once: the rendering or the encoder can keep going, and temporary WAV or MP3 files can be left behind. A text (.txt) save made while a recording runs can redirect the recording to the wrong file. The "still saving" message can also name the wrong file. A save should keep its own target and its own text, and quitting should end it cleanly.

Today the generation-5 path of the speech save renders inside Command4_Click and waits there while the window's events keep running. The existing test checks this with a QTimer that ticks during the click and fires a second save from inside it. That nested wait is fragile. Code running in it, such as a link command or a second save, runs while the first handler is still on the stack. ExitAll cannot simply return while a handler further down is still waiting on the voice. So I want the click to start the save and return at once. The voice renders on its own thread, and its end event carries the chain on: rename, encode, notice. Generation 4 already works this way through Timer101 and the wave-output control.

The second problem is the target. saveSpeech, Timer101_Timer and the output choice in recordSapi4 all read p.TargetFile. A text save made during a recording writes TargetFile too, so the running recording then reports, watches and renames into the wrong path. The "still saving speech to" message is built from the same field. I am adding a separate RecTarget, set once when a recording is accepted, and every recording stage reads that instead. I could have refused text saves during a recording, but a text save touches neither the timers nor the temporary files. Refusing it would only take something away from the user.

Exit has to be prompt and tidy in every stage. If the WAV stage of an MP3 is stopped, the temporary WAV must go, and a late end event from the stopped voice must not start the encoder or open the notice. A WAV written straight to its target keeps what was rendered so far and must not grow afterwards. In the encoder stage the process must be terminated, and both TempWav and a half-written TempMp3 removed. A kill wait bounds how long that takes. Afterwards a fresh save must still work.

Since the click now returns early, the tests change with it. The generation-5 test asserts isRecording() right after the click, along with the caption "English (TTS5.0) Waiting   REC Engine: English (TTS5.0)". It then tries a second save and checks for the single "still saving" message. A link command fired during the save must set PlayStatus to 1 without touching the saved text. I pin the frame count exactly, as letters times kSamplesPerChar plus words times kGap, so a link's words leaking into the file would show. The notice's Label2 must name speech.wav. The encoder-failure test now has to spin until recording ends, or until the encoder is started, before it checks messages.

A new exit test goes through both generations with a long repeated text and slow synths. It covers the MP3 WAV stage and the direct WAV stage, checking no temp files, no started process, no messages and no Mp3End window. It then covers the encoder stage with a fake encoder and a half-written TempMp3, checking processes.terminated and isAlive. Last comes a normal run. For the direct WAV, the kept frame count must stay the same after a short spin and stay below the full length.

Another new test saves notes.txt mid-recording. It checks that the text file holds the text with a CRLF ending, that the refusal message names talk.mp3, and that after the fake encoder finishes, talk.mp3 holds its bytes and the notice shows talk.mp3. The real-export test and exportbench probably need matching exit stages, and the benchmark's comment about rendering inside the click needs updating.